Three binding files each carry their own private copy of the helper that turns a list of strings into a JS array. Two of them also repeat the whole-number-in-range check. The copies can drift apart. I want one shared definition of each, used the same way everywhere.

Right now this file has its own `IsWholeIn` (it uses `std::trunc`, which is why `<cmath>` is included) and its own `JsArray`. Both sit in the file's local helpers. The worksheet binding repeats the same range test inline inside `Whole` and has an identical array builder called `Strings`. The practice binding has a third copy of `JsArray`. None of them differ in behaviour. Only the names differ. I'll move both helpers into one shared header that all three include, and delete the local copies.

In this file, `At` and the seed check presumably keep calling `IsWholeIn` and `JsArray` by the same names. Their call sites shouldn't need edits, but I'll confirm that the shared signatures accept the same argument types. With `std::trunc` no longer used locally, `<cmath>` can be dropped here and in the worksheet file. In the worksheet file, `Strings` becomes `JsArray`, and `Whole` calls `IsWholeIn`. The shared definitions must not sit in an anonymous namespace, or there would still be one copy per file. A test should pin down the bounds: both ends are inclusive, a fractional value inside the range is rejected, and the output array keeps its input order.